The cycle should not stall because the disk is slow, full or read-only. Counters and hold records will be saved in the background, so tests that read count.txt right after clearing the counters over Modbus would go flaky. They should wait for the file to catch up.

This test writes register 0 over Modbus. It then waits until registers 50 to 55 read as zero and checks that registers 56 to 67 are zero too. Right after that it compares count.txt once with eighteen "0 " entries. That only holds while the file is written in step with the registers. Once the counters get their own writer, so that the cycle and the Modbus handler no longer block on a stuck working folder, the registers can clear before the file changes. The one-shot read would then fail now and then.

I'll wrap the file check in QTest::qWaitFor with the same kWaitMs, so the wait matches how the registers are already polled. On failure it streams the file's contents, which shows what was actually written. I'll keep the expected text exactly the same. The maintenance, cycle-step, pulse and interlock tests need the same treatment wherever they read count.txt or the hold record.